Both "forgot password" links on the login window show a notice with the default account and the default password admin123. They show it even after the shop has changed that password, so the notice is wrong and points people at a password that no longer works. The default password should appear only while the default account still has it. Once it has been changed, the notice should still name the default account but say the password was changed and that the shop owner or system administrator should be asked. This must hold whether the stored password is hashed or, as in older databases, kept in plain text.

Today both links, 超级链接框4 and 超级链接框3, open the same 忘记密码 notice. Its label 透明标签1 always carries the fixed text with "默认账号：admin" and "默认密码：admin123". Nothing in that path looks at the database. The text stays the same whatever 登陆表 holds for the default account, so after an owner sets a real password the login screen still advertises admin123.

I'll add a check alongside SignIn, AccountStillHasPassword(connection, account, password). It reads 用户姓名 and 用户密码 from 登陆表 for that account, taking the first row by id, and compares the stored value through PasswordMatches. I don't want a plain string comparison against "admin123". New databases store a hash and older ones keep the password in the clear, and PasswordMatches is what sign-in already relies on to handle both. Going through it keeps the notice and real sign-in in agreement. The notice then picks between the kept text and a changed text: "默认密码已修改，\n请向店主或系统管理员询问。". The account line stays in both.

Several cases must return false so the password is not shown: an empty account or password, no matching row, and a failed query. A failed query is also logged with the recordset's error. When in doubt, the notice should leave the password out rather than show one that may be stale. The account and password to check probably come from the configuration the login window already has, since the test uses configuration.defaultAccount. I still need to confirm where the window builds its notice and that it has a connection available at that point.

The test becomes a table of four cases. The first is a fresh database with the hashed first password. The second is admin123 stored in plain text, as an older database would have it. The third and fourth are a changed password, once hashed with MakePasswordHash and once in plain text. For each case with a stored password it updates 登陆表 through DatabaseConnection before opening the login window, then clicks both links. It checks the title, checks the exact text, and in the changed cases asserts that admin123 does not appear at all. It then closes the windows so each case starts fresh.